In the approvals chart, the "Ждут утверждения" (waiting for approval) bars are solid and look too much like the "Утверждено" (approved) bars, so the two sets are hard to tell apart, for example in print. Give the waiting bars a distinct look that keeps the set's colour, while their count labels stay readable.

In approvalsFigure, the two bar sets come from barSet, which takes a label, an index into kLooks and the values. Both sets probably end up with solid fills that differ only in colour, so in greyscale or in a quick glance "waiting" and "approved" merge. I want the waiting set to carry a pattern rather than a new colour. Then the legend and the set's identity stay tied to kLooks[3], and the set is still recognisable without colour. A BDiagPattern brush in kLooks[3].colour does that with single diagonal lines. They leave gaps where a count label can still be read. A denser cross pattern would swallow the text.

The labels now sit on hatching instead of a flat fill, so I give set b a bold label font through chartFont(6.5, true) to keep the digits legible. I assume barSet sets a solid brush first, so my brush has to come after it, which it does here. It still needs a look whether the label colour chosen inside barSet contrasts well against a mostly white hatched background. A test should check that b's brush style is Qt::BDiagPattern with kLooks[3].colour and that its label font is bold.